The header comments for the support-folder lookup, the internet-reachability check and the keep-awake assertion no longer describe what callers can rely on. They should state whether the folder is created when missing, what name is appended when the bundle gives none or an unusable one, and the folder URL's path shape. They should also say which threads may call the reachability check, what decides the answer when Qt cannot, and whether acquire and release may run on different threads. Callers currently have to read the implementations to find out.

Today the comment on getApplicationSupportDirectory only says it is the per-user folder ($XDG_DATA_HOME on Linux), that the bundle identifier is appended when withBundleName is set, and that it falls back silently to ~/Library/Application Support/<name>. It says nothing about whether the folder gets created, what happens when the bundle has no identifier or one that is not a plain folder name, or whether the returned QUrl ends in a slash. Callers that join paths care about that last point. The comment should spell out each of these: the folder is created when missing, kFallbackBundleIdentifier is used when the bundle names none or no plain folder, and the path ends in "/". It should keep the existing fallback note. I am not changing any signature, so only the comments move. The implementations still need a look to confirm they match what the text promises.

For Connectivity::isConnectedToInternet, callers need to know it may be called from any thread. Its answer comes from Qt's network-information backend, which is loaded once on the main thread. When no backend loads or the backend cannot tell, the system's default route decides, which points to platform/Reachability.h. It also never blocks more than a few seconds on a busy main thread. For the no-sleep assertion, the comment should say that acquire and release may run on different threads and that each is one atomic step. Tests should probably pin the trailing slash, the fallback identifier, that the folder exists afterward, and that acquire and release racing from two threads leave a consistent noSleepAssertionID.